The device session currently owns the value display's text: it formats readings with decimals and unit, and it writes the "读取超时！" timeout message itself. It should report only the measured data and leave presentation to the main window. That keeps the session free of UI and locale concerns.

Right now ModuleSession::ShowValue formats ReplyValue with QLocale and Decimal, appends MeasureUnit, and stores the result through SetValueText. PollEnded writes the translated "读取超时！" text on TimedOut, and SetYRange also lives in the session. valueRead carries only the display value, so the raw integer does not come with the signal. I am moving all of this into the main window's value display, which the settings and calibration dialogs can also write to. The session will compute m_displayValue through DisplayValueOf and emit valueRead(raw, display). On timeout it only stops m_timerRead and emits readingTimedOut, and the main window shows the message. Because of that, the translation context of "读取超时！" changes from ModuleSession to TfrmMain.

The session test should pin down that the signal's first argument is the raw int and the second is measured / 10.0. It must no longer check ValueText, including the timeout text. TfrmSystemParams callers now also have to pass the display.